Today the automatic shift can be worked out only inside the conversion itself. Other code cannot learn the box of a file's first vertices, as the file stores them, or the rounded shift chosen from that box. It also cannot compute the same shift for a box it already has. Callers, such as a preview, a report or tests, want both as separate steps that behave exactly as the converter does.

Right now AutoOffset lives in the anonymous namespace. It opens the input as a PlyInput, reads the dialect header and plans the conversion. It then builds a Converter with a scratch report and calls PeekVertices over ShiftSampleVertices to fill lo and hi, which start at zero. Last, it rounds the centre of each axis into offset. The reading and the arithmetic sit in one private function, so nothing outside can reach either half. I split it into two functions declared in the header. FirstVerticesBox does the reading and returns the box, or false with why. AutoShift only rounds (lo+hi)/2 per axis. AutoOffset stays private and becomes a thin composition of the two, so the conversion path behaves as it does now.

To do this I close the anonymous namespace before the new functions and reopen it for AutoOffset and whatever follows. FirstVerticesBox must still set lo and hi to zero before peeking. That keeps a file without vertices at a box of all zeros, which is what the header promises. A test should cover three things. A vertex-less file gives a zero box and a zero shift. A box with odd centres rounds the way std::round does, including halves away from zero for negatives. An unreadable file reports false with a reason.